Hidden text (RTF "\v") gets lost or duplicated when the user edits the text around it. Pressing Backspace on the character just before a hidden run, joining a paragraph to the one before, or selecting up to a hidden run and deleting drops the hidden text, though the user never selected across it. Typing or pasting over a selection can make the new text carry an existing run. Cut copies hidden text the selection never spanned. Hidden text should go only when the selection spans its place, and the undo step that reverses the edit should restore it.

Hidden text has no characters of its own. It rides on the char format of the character it follows, or on the block format when it opens a paragraph. Removing a selection with removeSelectedText therefore removes the carrier characters and their runs with them, even when the run's place sits exactly at the selection's end and the user never selected across it. A removal that starts at a paragraph's start is worse: the text control leaves that paragraph with the block format of the paragraph the removal ended in, so the paragraph's own hidden text is replaced. Text typed over a selection takes the selection's char format, hidden id included, so one run ends up on two places.

I want one rule: a removal of [start, end) takes a run only when start < place < end, and a selection of the whole text takes everything. This has to be decided before the removal, because afterwards the information is gone. So I am adding an object built from the selection. It records the paragraph's own hidden text when the removal opens a paragraph. It also records the runs that only the removed characters carry, ending exactly at end. Those come from runsOf on the block the removal ends in, filtered on place == end && first >= start. Adjacent fragments with the same id merge into one run, and the text kept is the last carrier's, because that is what the writer emits.

I could wrap the whole thing in one helper that removes and reinserts. But the text control removes the selection itself for keys and input methods, and paste and setSelText insert in between, so the work splits into removed() (restore the opening paragraph's block hidden text) and finish() (put kept runs at the cursor after the insert). A static remove() covers the plain case. finish() puts a kept run back at the cursor unless the character before it, or the paragraph itself when the cursor is at its start, already carries that id. There is one subtle case: at a paragraph start whose block format holds the previous paragraph's id. That is a split-at-start carryover, so I overwrite it with setParagraphHidden rather than inserting after it.

For the clipboard, hiddenTextSpanned collects the ids a range spans. A paragraph run counts when start < place < end. A character run counts when its first carrier is at or after start and its place is before end. keepOnlyHiddenText strips all other runs from a document, probably the copied fragment; where copy builds its mime data still needs a look so it calls this. Cut becomes copy() followed by Clear(), and Clear goes through the new removal.

Outside this file, RichTextBox's setText, Clear, setSelText and PastePlain route through this under one edit block so undo is a single step. replaceSelection clears the hidden properties from the insert format. Key events that type text (typesText) and input method commits probably need the same treatment. The header comment about shared runs has to change, since typed text no longer joins a run.

Edge cases: an empty selection leaves the edit inactive. A whole-text selection keeps nothing, so setText clears all hidden text. A Delete that joins paragraphs at a start whose block carries hidden text keeps it. Tests should pin these down: Backspace before a run keeps it; a selection across it removes it; select-all deletes all; typing over a selection yields text without the old id; Cut puts only spanned runs on the clipboard and leaves the rest; one undo restores the exact prior formats.